Zooming out over a very large chart is sluggish. Each zoom step recomputes every element's bounds and then repaints tens of thousands of small elements, and both passes spend most of their time waiting on memory rather than doing work. The work is the same for every zoom change: step zoom, zoom to the whole chart, and centring on an element. I want zoom steps and zoomed-out repaints to be noticeably faster on huge charts. The picture that ends up on screen must be exactly what it is today.

Right now `PaintElements` takes the list from `ViewIndex.Query` and calls `PaintElement` on each entry in turn. The zoom handlers in the main form (`CentreOnElement`, `ApplyZoom`, `Wholechart1Click`) and the `BM_HugeZoomStep` benchmark each run a plain loop of `UpdateBounds` over `Elements()`. For a text at tiny scale, `PaintTinyText` walks the text's lines. It calls `IsBlankLine` on each line first and only after that computes the pixel row and compares it with `lastY`.

The elements lie scattered on the heap, and painting one means following pointers. A text leads to its `Lines` list and then to the characters of its lines. A group leads to its `Children` and then to each member. Each cache miss waits for the one before it, so in a zoomed-out view the time goes to a long chain of memory stalls. `PaintTinyText` adds to this: when many lines collapse onto one pixel row, it still reads the characters of every line before it finds out the row is already stroked.

My plan is software prefetching, staggered by depth. I'll write a `PrefetchLevel(e, depth)` helper:
- Depth 0 touches the object itself at offsets 0, 64 and 127, so it covers up to three cache lines.
- For a text, depth 1 touches `Lines` and `OriginX`, depth 2 the line array, and depth 3 the first line's characters.
- For a group, depth 1 touches `Children.data()`, and deeper levels recurse into each member with `depth - 2`.

At loop step i, level L is issued for the element at `i + (Levels - L) * Ahead`. The deeper a level is, the closer its element is to being painted. By the time a pointer is dereferenced, an earlier step has already asked for the memory it lives in.

Prefetching every level for one element in a single step would not work. It would dereference pointers that are not yet loaded and stall exactly as now. Reorganising allocation into arenas would cut the scatter, but that is a much larger change. The rule I'll keep is to prefetch only fields that painting reads anyway.

Edge cases:
- The `k < n` guard keeps the look-ahead inside the list.
- Depth 3 checks `isEmpty()` before calling `constFirst()`.
- Prefetching `constData()` of an empty list is harmless, because `__builtin_prefetch` does not fault.
- Elements that later turn out hidden or off-screen were prefetched for nothing, which costs a little bandwidth but nothing else.

For painting, `Levels` is 6, because a group member's line characters sit five steps down. For the new `UpdateAllBounds` it is 3, which reaches the members' objects. The reorder in `PaintTinyText` gives identical output: blank lines never updated `lastY` before and still don't, and non-blank lines are treated the same.

Other changes follow from this. `UpdateAllBounds(TChartEditor&)` goes outside the anonymous namespace and needs a declaration in the header. The three main-form handlers and the benchmark switch to calling it. I also bind the `Query` result to a const reference. That is fine whether it returns by reference or by value, but I should check which one it is.

For tests, the painted image of a large chart should be pixel-identical before and after. That chart needs nested groups, texts with blank lines, and lines that share pixel rows at tiny zoom. I also want to confirm that `UpdateAllBounds` leaves every element, group members included, with the same bounds as the plain loop did. `BM_HugeZoomStep` should show the timing effect.